In the rapid-fire stage tests, every window fires identical shots (lane, 1, 25, in-window time), so a test cannot tell which window a recorded hit came from. A hit counted in the wrong window, or twice, would still pass. Each window's shots should be distinguishable so that misattribution gets caught.

Today the window helper shoots every lane in the shooting list with the same arguments: lane, 1, 25, kInWindow, whatever k is. The sightingSeriesCycle test hand-rolls the same shots with the same 25. If the exercise carried a shot over from window k into window k+1, or recorded it twice, the stored results would look the same. So assertions on results probably cannot detect the mistake. I want each window's shots to be unique. The simplest way is to offset the 25 by the window index k, giving 26, 27 and so on. That stays close to the existing value and needs no new helper.

Both places that fire in-window shots need the same treatment so they stay consistent: the window helper and the loop in sightingSeriesCycle, including the lane-2 shot that is skipped when k is 3. I still need to check that 25 + k stays inside whatever range that argument accepts for the largest k used. Any assertions that compare against a hard-coded 25 need a look too, since they probably now have to expect a per-window value.